Stopping an unstreamed chat request currently means having a unique id minted for it, threading that id through the method channel, and cancelling by that same id. Since the program only ever has one such request out at a time, this bookkeeping buys nothing and clutters the API. A plain "cancel the chat request" call is wanted, one that aborts whatever request is pending. Stopped requests should still come back answered as a request that got no answer.

Today ChatRequest asks Corvane::newRequestId for a fresh id from a process-wide atomic counter. It passes that id to the getChatApi overload that puts "requestId" into the arguments, and later hands the same id to cancelChatApi(qint64). On the native side, requestIdOf pulls the id out of the call. PendingCalls stores it next to the transfer, and cancel(requestId) aborts only the calls whose id matches. ChatRequest only uses this id to stop its own call, and only one getChatApi call is out at any moment. I can drop the id entirely: cancelChatApi takes no arguments and sends an empty Value, and the native handler aborts every pending transfer. One caveat is that a pending call whose transfer is null has nothing to cancel, so it is skipped.

Several things change together. The extra getChatApi overload and newRequestId go away, and the header comment says that cancelChatApi aborts every call out. ChatRequest swaps requestId_ for a bool, answerAwaited_, which it checks in stop() and in the destructor. PendingCalls loses its requestId field, and setTransfer stores the transfer whenever the call is still pending. The channel documentation gets updated to match. The test should pin down that a silent, unstreamed request is closed by the client after cancelChatApi() and is then answered as a request that got no answer. The old "another id does nothing" step no longer applies.